After a run, the desktop planner has no way to look at an individual report's screen page, such as net worth by age or the incoming events. Users should be able to open each report from a Reports menu and see its column titles and rows in a table window. The screenshot tool should also capture these views.

Right now MainWindow runs the scenario and shows the results folder, but it has no path to the per-report screen pages that come out of a run. I want a showReport(kind) entry point on MainWindow. If the results are stale or nothing has run yet, it first calls runNow(). It then builds the page with screenReport from the run and the work directory, and on failure it notifies through the prompter and returns nullptr. On success it opens a ReportViewer dialog that deletes itself on close. A Reports menu maps commands 891 to 899 to report kinds, skipping 896, and each action calls showReport. Returning the viewer lets both the screenshot routine and tests drive it directly, without having to find the menu actions.

The main window test should pin down behaviour end to end. Opening kNetWorthReport gives a viewer titled "Net Worth Report" with a "reportTable" child. Column 1 is headed "Net Worth", and there are 51 rows covering ages 40 to 90. The first row reads "40.0" and "231000.00". That checks the run is triggered implicitly and that the formatting is stable.